Several Qt tests (the quit-question dialog test, and likewise the main-window and X11 close-command tests) each build their own frmTop by hand. Each one sets up a temporary folder, writes the ini file, and creates a simulated desktop, a fake tray, a shell, a host and the FormPorts bundle. That setup is copied across files and drifts over time. Compound EXPECT_TRUE checks that join several conditions with && or || are also a problem: when they fail, they don't say which part was wrong. The tests should share one way to stand up the form with a chosen dialogs port, and multi-condition checks should show exactly which condition failed.

Right now TheQuitQuestionLetsTheTickThroughAndOnlyYesEnds builds the whole world itself. It makes a TempDir, writes "[DisableX]\nWin1=Mail\nchkWin1=1\n" into Hoverdeck.ini there, and creates a SimulatedDesktop, FakeTray, FakeShell and FakeHost pointed at the folder. Then it assembles FormPorts and constructs frmTop. The only part that is really specific to this test is the real QtDialogs, because the quit question has to appear as a real QMessageBox. MainWindowTest in the neighbouring file does the same assembly as fixture members, and the X11 close-command test does it again with the X11 adapter and a process lookup in place of the simulated desktop. Four includes in this file (FakeTray, ScriptedDialogs, SimulatedDesktop, TempDir) plus frmTop.h exist for that, and frmAbout.h for the About test.

I want one support type, FormDesk. It owns the temp folder, the simulated desktop, the fakes and the form, and it takes optional port overrides through a designated-initialiser struct. This test then only has to say `.dialogs = &dialogs`. The X11 test passes the adapter, the process lookup and its own ScriptedDialogs positionally, with nullptr for the tray. FormDesk also needs an Ini helper that writes the settings file. Writing the ini after the form is constructed is fine, because nothing is read until Form_Load runs through window.Dispatch. The ini call must still come before MainWindow and Form_Load. I keep `frmTop& form = desk.form` so the rest of the test body reads the same. The desktop moves to desk.desktop, both for the Open call and for the close_state poll inside the modal handler.

I could instead have given the Qt test file its own local fixture. But the same setup already appears in three places with small differences in which ports are real, so only a shared helper with per-port overrides removes the drift. MainWindowTest can inherit from FormDesk directly and keep using the bare names `form`, `dialogs` and `desktop`. FormDesk probably still needs a Pick(caption) for the X11 case, and FormDesk.h must pull in what this file still uses: frmTop, FakeShell for the About test, and Bits. Since frmAbout.h is no longer included directly, I need to check that the About test still compiles through FormDesk.h or another header.

The assertion side is the second fix. `EXPECT_FALSE(tray.Add(...) || tray.Present() || tray.ModifyTip(...))` short-circuits. If Add unexpectedly returns true, Present and ModifyTip are never called, and the failure message only says "true". Bits({...}) compared against a string such as "000" evaluates every call and prints the whole pattern on failure. I use the same approach for the plain-text and no-buddy label check ("11") and for the About dialog closing ("00" for Loaded and isVisible). The order inside each Bits call matters because the expected string depends on it, so I keep the order of the original conjunction.

One edge case is that Bits evaluates every element. For the tray, this means Present and ModifyTip now run even after Add, which is the behaviour I want to pin down: none of them succeed on the offscreen platform. For the label loop, the check still runs only for labels whose text equals the shown prompt.

The tests should keep proving the same things. The quit box appears with the expected title and text. The Mail window's close item has both bits (value 3) disabled while the box is open. Rejecting the box does not end the program, and Yes does. Each Bits string should state the exact truth pattern that was previously spelled out with && and ! operators.